The pictograph benches (shape chart and object chart) each build their y-axis row ticks and labels with the same hand-written loop. It puts the first label on the top row. This duplication should be removed so that both charts label their rows from the top in one consistent, shared way.

Today both SekilGrafigiTezgahi::grafik_ciz and NesneGrafigiTezgahi::grafik_ciz build local y_tikleri and y_etiketleri vectors. For k from 1 to n they push k as the tick and etiketler[n - k] as its label, then copy both into ax.y.tikler and ax.y.tik_etiketleri. Tick n therefore carries the first label, so rows read from the top. The logic is identical in both places, and only one copy has the comment explaining it. I want it to live once, on Cetvel itself, because the ruler already owns tikler and tik_etiketleri. That makes a member taking a QStringList the natural home, and the header needs QStringList included for it.

The member clears tik_etiketleri before filling it and replaces tikler with the new positions, so calling it twice leaves no stale entries. An empty list gives no ticks and no labels. A test should check that for labels A, B, C the ticks are 1, 2, 3 with labels C, B, A. It should also check that a second call with fewer labels fully replaces the first, and that an empty list yields empty vectors.